Window1 exposes its two radio-button groups and its pointers to the calibration, web remote and measure windows as public members. Other code can therefore reassign or null them behind the window's back. These should be private state of the window. Outside code should still be able to read the secondary windows, but not replace them.

Today the header declares userValuesGroup, rangeGroup, CalibrationWindow, RemoteWindow and MeasureWin in the public section next to the widget pointers. Only MeasureWin has a getter, measureWindow(), and it simply returns the public field. Nothing stops outside code from writing these pointers. I am moving them into the private block beside serial1_ and clearTxText_, with trailing-underscore names to match that block. I am also adding const getters calibrationWindow() and remoteWindow() next to measureWindow(), so reading stays possible but writing does not. I could have kept the fields public and only documented them, but the class already separates owned state this way.

Every use inside Window1 now has to follow the new names. That covers createControls, where the groups are built and filled, and connectControls, where idClicked on the range group drives Range_RB_Action. Any outside code that touches CalibrationWindow, RemoteWindow or MeasureWin directly probably has to switch to the getters, and I still need to grep for those uses. The behaviour itself should not change. A build should pin that down, along with a check that clicking a range button still reaches Range_RB_Action and that each getter returns null until its window is first opened.